When tildora-author's output goes to a file on a full disk, the lines never arrive, yet the command still exits successfully as if everything was made. A failed write should be reported on stderr and give a non-zero exit, so scripts do not trust lost output.

Today main hands straight back whatever runCommand returns. Output goes through stdio on stdout, which is buffered, so a write to a full device usually fails only when the buffer is flushed at exit. By then the status is already settled and the error goes unnoticed. So after runCommand finishes I flush stdout explicitly and check both the fflush result and ferror, because an earlier write may already have failed and set the error flag. On failure I print "tildora-author: cannot write the output: " followed by qt_error_string(errno), which needs cerrno. If the status was Fine I turn it into Problems. A status that already reports a failure stays as it is, so the first cause is not hidden.

The test pipes "árbol" into the make command with stdout redirected to /dev/full. It should pin down exit code 1 and that the "No space left on device" message appears on stderr. Exit code 1 presumably equals Problems, and I still need to confirm that.